A folder compare runs many file pairs on each thread, and every pair's line tables, match state and report are freed and then taken fresh from the system. Each thread should reuse that memory across its runs, and reading into a reused table must give the same records as a fresh one.

Today each run owns its LineTable objects, MatchState and report string, so every pair gives back its blocks and the next pair allocates and touches new pages. I plan to let LineTable empty itself for the next file. It drops its records and held texts but keeps the records' capacity, and it keeps its largest block as a spare that TakeBlock takes before allocating. Blocks therefore need to carry their size. Move construction and move assignment must also hand over the spare. The run borrows these objects from per-thread memory, and a nested run on the same thread gets its own.

The risk is a stale state after the table is emptied: free_, left_ or kept_ could point into a block that has been dropped, or a spare that is too small could be reused. The test should read several varied contents into one table, emptying it between files, using a piece source of size 2. Each time, the records must equal those from a fresh read of the same content.